The checkbox's user glyphs need proper behaviour and test coverage. With a checked glyph and an unchecked glyph assigned, a skinned box should size itself to one glyph frame and show the right frame for its state: normal, hot when focused, pressed while the mouse button is down. A grayed box should show the unchecked glyph. If no unchecked glyph is set, an unchecked box should show only the panel. An unskinned box must not keep looking pressed after focus moves away mid-press. Separately, an unskinned TsPanel should look exactly like a standard TPanel.

The checkbox has two paths: a skinned one that paints into the skin cache, and an unskinned one that passes messages to the standard control and only handles a few of them in UnskinnedMessage. Today that handler does nothing on WM_KILLFOCUS. If focus leaves while the space key or mouse button is held, the release arrives at another window and FPressed stays set. The next paint then shows a pressed box that nobody is pressing. Clearing FPressed on WM_KILLFOCUS and then returning false fixes this. The standard control still gets the message, so nothing else changes. I prefer this to guessing at the release elsewhere, because focus loss is the one event the box always receives.

For user glyphs, I want tests to fix the layout first. A glyph bitmap holds three state frames side by side, normal, hot and pressed, above an opaque mask half. So a 30×20 bitmap gives a 10-pixel-wide glyph. The width should be the glyph, plus two margins of 2, plus the caption's text extent, plus 8, and GlyphRect should be 10 wide. I build the bitmaps in a helper that writes pf24bit scanlines directly. Every frame is then one solid colour, and sampling the centre of GlyphRect in the skin cache identifies the frame without any tolerance.

The state rules need care. With only a checked glyph set, an unchecked box has nothing to draw and must fall back to the panel colour from the "PANEL" section, not a stale or default box. Once the unchecked glyph is set, it shows in the unchecked state. Grayed has no glyph of its own, so it should show the unchecked one rather than the checked one. Focus should switch to the hot frame. WM_LBUTTONDOWN should switch to the pressed frame. WM_LBUTTONUP should complete a click, so a box that was checked ends up unchecked. Whether the painting code already does all of this still needs checking against the test.

The panel is the other gap. Without an active skin, TsPanel should draw exactly like the class library's TPanel. The unskinned checkbox test is the natural place for it. I create one of each with the same size and caption, at different positions on the same form, and compare the captures. Any border, background or caption difference then fails the test. If the captures differ, the panel's unskinned painting probably needs to defer fully to the standard control.

The tests must pin down the glyph width and the box width, the panel fallback when the unchecked glyph is missing, the unchecked, checked and grayed frames, the hot and pressed frames, and the toggle on button-up. Together with the pixel-identical panel comparison, this covers how user glyphs are chosen by state and keeps the unskinned look honest. The kill-focus reset is small, but it stops the unskinned box from staying stuck in its pressed look.